Once an entity-model instance is created, its recorded version cannot be changed; callers would have to recreate the instance or edit its tables by hand. I want a supported way to set the version an instance reports. It should respect the session's transactions: an open transaction that rolls back keeps the old version, and one that commits keeps the new one. Without a transaction the change should stand alone. The new version must also be what the instance's file info reports after closing. Against a database that is not an instance, the call should fail and change nothing.

Today an instance's session can report its name, version, type and project UID through getEntityModelInstanceInfo, and readInstanceFileInfo reads the same fields from a closed file. As far as I can tell, nothing can update the version once createEntityModelInstance_Create has written it. The version lives in the instance's own metadata, so a change has to go through the instance data manager on that instance's session.

The main decision is how the write relates to transactions. The simplest approach is to write and commit at once. That would break any transaction the caller has open, because a later rollback could no longer undo it. Instead, when a transaction is open the write joins it, and a read inside the transaction sees the new value. When none is open, the write runs as its own small transaction and commits, so a following rollback on the session does not undo it. The Transaction guard in Transaction.h, which rolls back on destruction unless committed, lets me test both cases.

The edge case that matters most is a database that is not an instance, such as the plain session's database. There the call must return an error. It must not create the metadata table or leave a pending write. I commit the session before and after the call and compare underTest().state(dbPath), so any stray change shows up. In the same setting, getEntityModelInstanceInfo should return SRV_ERR_NO_TABLE and leave the caller's struct untouched. A preset _name of "kept" catches a partial fill.

The test creates an instance whose version starts at 2 and checks each step. It sets 5 inside a guard that is not committed, sees 5 inside, and sees 2 after. It then commits 7, and sets 8 with no transaction open and survives a rollback. When the record is file-backed, closing the instance and reading the file info should give name "M", version 8, type "12" and project "uid-1". The implementation itself belongs in the instance data manager and its storage code, which I still need to look at.